The helpers in this CLI test file that launch the command-line tool as a child process and read a monotonic clock are private to it. Other tests need the same way to run the tool in a chosen folder with stdout captured to a file and stderr discarded. Copying the helpers would let them drift apart, so one shared, behaviour-identical version is wanted.

Today `spawn` forks, changes into `dir` (the child exits with 127 if that fails), opens `outPath` with truncate and mode 0644 as stdout, points stderr at /dev/null, builds an argv from `args` and calls `execv` on the first argument, exiting with 127 if exec returns. `nowMs` reads `CLOCK_MONOTONIC` in milliseconds. Both sit in the anonymous namespace, so no other test can reuse them. I will move them into a shared `spawn.h` that this file includes, rather than copying them, so that every test launches the tool the same way. `cpuMs` and `reap` stay here for now because only this file probably relies on them.

The moved code should keep its exact behaviour. That includes the 127 exit codes, the `execv` path lookup (no PATH search) and the unchecked `open` results, so existing expectations still hold. The header must pull in the fork, fcntl, time and vector includes it needs by itself. Unrelated `ValueRow` brace initialisers elsewhere now take an extra trailing member, which probably needs a build check too. For tests, these existing CLI tests passing unchanged through the shared header is what matters.